On the "BG" page, choosing a different scheme in the scheme radio group does not re-run the check. The page suggests it should, so the results stay stale until the user presses "Изчисли". A new pick that moves the scheme should run the check just as that button does, and clicking the scheme already picked should do nothing. Fields with no caption also give screen readers no description, so they should get one.

Today the MainWindow constructor connects the calculate button to BitBtn8Click and the typed-perimeter button to BitBtn4Click, but nothing listens to the scheme group in m_bg.fields[RadioGroup2]. The page promises that picking a scheme runs the check, so I connect RadioGroup::picked to BitBtn8Click. I put a guard in the lambda because picked probably fires even when the user clicks the button that is already chosen, and running the check then would be wasted work with possible side effects. The lambda keeps the last shown index, seeded from schemes->index() at connect time and updated on each move, and returns early when the position has not changed. I use a mutable capture rather than a member because nothing else needs this state. I still need to check whether index() changes before picked is emitted, since that decides whether comparing with index() would work at all.

In the same constructor, after chainTabOrder, I call describeUncaptionedFields(this) from the accessibility header. By then the controls exist, so uncaptioned fields get descriptions. Tests should pin down two things: a new pick runs the check once and a repeated pick does not, and an uncaptioned field exposes its description.